The shuffle bags that voice pickers draw from sit outside the per-subsystem state table. They are not reset with the rest of the state and are not part of the state hash. After a reset, a pick can continue a stale bag, and divergence in voice choices goes undetected. They should behave like the other rows.

ROWS lists each piece of mutable global state with a label, a reset function and an optional hash function. The bag row hashes its words, and rows like balloon and party pass nullptr. The voice pickers keep persistent state in gVoiceBags: seven bags, one for each clip count from 2 to 8, each with up to 24 entries and a cursor. That is real state that shapes later picks, but the table does not know about it. A full reset probably leaves old cursors in place, and a hash comparison never covers it.

I'm adding a "voice bags" row with resetVoiceBags, which empties every bag so the next pick shuffles. It uses hashWords<gVoiceBags> rather than nullptr, because the bag contents decide which clip plays, so a mismatch there should count as divergence. I place it next to balloon, since both belong to speech. A test should run some picks, reset through the table, and confirm the cursors read empty. It should also confirm the hash changes after a pick advances a cursor.